A player can choose any file as the puzzle picture. If its header states a size no photo comes near, such as 32768 x 32768 in a few KB of PNG, BMP or GIF, or it is a progressive JPEG with hundreds of scans, the decoder goes ahead anyway. It then takes gigabytes of memory or many seconds, whether the picture is loaded directly or decoded ahead. Such files should be refused with the usual invalid-picture error (481) before any decoding starts. Real photos, including today's largest, progressive JPEGs, top-down BMPs and the built-in pictures, must still load.

Today decodePicture raises 481 only when the bytes are not a picture at all. A file with a valid header is handed to the Qt decoder as it is, and the decoder trusts the width and height that header states. For PNG, BMP and GIF that means a whole-image buffer sized from the header. A progressive JPEG holds all of its coefficients until the last scan and makes one more pass over them for every scan, inventing whatever data is missing. A small crafted file can therefore cost far more than any real photo, and LoadPicture and decodeAhead both go through the same path.

A timeout or a separate thread would not help, because a decoder cannot be stopped partway. Relying on QImageReader's allocation limit is also not enough. A JPEG decodes scaled, a few rows at a time, so its pixel count costs time rather than memory, and the allocation limit does not cover the scan count at all. So I read each header without decoding and compare what it states against limits that real photos stay well under. For a JPEG, that means walking its markers: the frame size, how many scans follow, and the coefficient bytes the decoder would keep.

The limits come from the cameras that exist today. Total pixels are capped at 250 million, which covers a 240 MP pixel-shift composite. Formats decoded whole (BMP, PNG, GIF) are capped at 128 MB at 4 bytes a pixel. Coefficient bytes that are held whole are capped at 256 MB. Scans are capped at 100, since encoders write about 10. Scans multiplied by coefficient bytes are capped at 20 passes over that 256 MB maximum. Each refusal carries a detail that says why: "hostile: 800 scans", "32768 x 32768 pixels", or "12000 x 9000 pixels held whole in 10 scans". The header comment for decodePicture has to describe the new refusal. The benchmark should also measure how fast a hostile JPEG is refused and what peak memory the refusal costs.

Several edge cases need care. A BMP with a negative height is stored from the top down and must count by its absolute value. A PNG can state a side of up to 2^32 − 1, so each side is capped before multiplying, to keep the product in range. Markers C4, C8 and CC fall in the start-of-frame range but are not frames. Scan data contains stuffed FF 00 bytes and restart markers D0 to D7, and neither may end a scan. A header too short to read states 0 x 0 and is left for the decoder to reject.

The tests build small hostile files from real encoded ones. One is a progressive JPEG with a patched frame and its last scan repeated. Another is a PNG with a patched IHDR and a recomputed CRC, along with a patched BMP and a hand-written GIF. The tests check the exact number and detail of each refusal. Several cases pin down each rule separately. 1024 x 768 with 800 scans trips the scan count. 12000 x 9000 in 10 scans is under the pixel cap but probably over the coefficient cap. 6000 x 4000 in 90 scans is under the scan cap but probably over the pass budget. A hostile file chosen as the picture must give ErrInvalidPicture both before and after decodeAhead. Peak RSS across all of this must grow by less than 64 MB.

The tests also guard against refusing too much. A real 1600 x 1200 progressive JPEG must still load at 400 x 300 with its colours where they belong. A 64 x 48 file with 10 scans and a top-down 64 x 48 BMP must decode. Built-in pictures 201 to 205 must stay 640 x 480.